The media player now decodes files into 16-bit PCM at the file's own rate and channel count, while prompts still take the talk format (resampled and mixed down). The decode benchmark still measures only one path, so we can't see or compare what each use costs. Make the benchmark cover both: decoding a 44.1 kHz stereo file in the player's format and in the talk format. Each result should stay a ratio to the byte-queue baseline measured in the same run, and the header comment should say what is measured.

Right now BM_PlayerDecodeTenSeconds44kStereo opens the sox-made 44.1 kHz stereo file with just a path and a name. Under the new open signature, that default means the talk format. That was fine while the player and prompts decoded the same way. The player now asks for the file's own format, which I pass as ff_audio_file::kFileFormat. So the player benchmark has to pass that too, or it goes on timing the resample and downmix that the player no longer does. Going only by the call shape, it looks like the two-argument form still gives the talk format. I should confirm that against ff_audio_file before I rely on it.

I'm keeping the old measurement as a separate benchmark, BM_TalkFormatDecodeTenSeconds44kStereo, rather than dropping it, because prompts still take that path and its cost still matters. The second benchmark repeats the first: same make_file arguments, same ring_buffer size, same timed loop that clears the buffer after each packet, and the same skip with an error when sox fails. That way the only difference between the two numbers is the target format. A shared helper with a format parameter would save a few lines, but the file's style is one flat function per benchmark. The top comment needs rewording to name both decodes and their formats. There's no correctness test here; the format handling itself is pinned down in the speaker and media tests.